At launch every component is brought up by its own hand-written call, and only afterwards does the app start following document changes. That duplicates the order of steps and skips any change made during a switch. I want each component to take its settings from the document once at launch, then follow every change to it, including edits made by hand.

Today `completeLaunch` calls `reloadHotKeys`, `rebuildMenu`, `updateCueOverlay`, `syncCleanupNotifications`, `refreshDesktopWatcher`, `refreshSpaceFollower` and `refreshCornerWatcher` itself, then sets `m_followingDocument`. `documentChanged` returns early until that flag is set, and also while `isSwapping`, so a switch has to bring along whatever it changes. Otherwise it reruns every refresh no matter what changed. The same list of steps lives in two places, and they can drift apart.

I'll move the gate into the document service. It announces nothing until the first `announce()`, which emits everything once. From then on it announces each change, and a batch gathers a switch's several writes into a single announcement. The launch then only calls `m_store.announce()`, and the flag disappears. The cue overlay, the corner watcher and the cleanup notifier should listen to the document themselves, so the controller's sync helpers can go. `documentChanged` should react only to the parts that changed. Hot keys reload on settings, state or workspace changes. The watchers and the space follower refresh only on settings or state changes.

The switch code probably needs a batch, which I still need to check. Tests should cover four things: nothing is emitted before `announce()`; `announce()` emits everything once; nested batches emit once, when the last one ends; and a workspace-only change leaves the watchers untouched.